When a processing run is cancelled, a running Adobe DNG Converter keeps going until it finishes. It can also keep writing after the run has stopped. Cancelling should end any converter that is still working, including whatever it started, so the run stops promptly. A conversion should also only count as done when the converter actually produced a DNG at the output path.

DngConversion now holds only the optional converter path. It copies a DNG input and otherwise runs the converter, waiting for it with no way of being interrupted. The process helper is gaining a cancellation-aware runProcess that takes a const RunCancellation pointer. It starts the program in its own process group, ends that group when the run is cancelled, and throws RunCancelled. So the conversion needs a way to reach the run's cancellation. I will take an optional `const RunCancellation*` in the constructor, default it to nullptr so existing callers keep compiling, store it, and pass it to runProcess when converting. I am choosing a non-owning pointer over a copy because the run owns the cancellation and must outlive every conversion. This relies on the run outliving each conversion, and I still need to confirm that. I should also check how convertRawToDng reconciles "never throws" with RunCancelled. Probably the cancellation passes through, or it is turned into an outcome, and I need to read the implementation to know which.

I am also stating that the converter's output must be a DNG and that an existing file at the output path is replaced, since the caller owns that path. ProcessingRun, or whoever constructs DngConversion, has to pass the cancellation in. Tests should pin down three things: cancelling mid-conversion ends the converter's whole process group, a run with a null cancellation still finishes normally, and output that is not a DNG is reported as a failure.